The video encoder reports failures to start or finish ffmpeg through a bool return plus a string out-parameter. A caller can ignore the bool and carry on, and this style no longer matches other parts of the project, such as the music player loaders, which now return a result type. Starting and finishing the encoder should report failure the same way, with the same messages, and the compiler should warn when a caller drops the outcome.

Today `VideoEncoder::start` takes the program, its arguments, the `pictures_waiting` threshold and a `std::string& error`, and returns false with a message when the temporary file, the pipes or the spawn fail. `finish` fills `error` with ffmpeg's one-line message, with "ffmpeg stopped reading its input" when it stalled, or with the exit signal or status. Both can be called without looking at the outcome. The music code has already moved to `Result<>` from common/result.h, and the capture tool's `Recording` already reads results through `ok()` and `text()`. So I'm giving `start` and `finish` that same `Result<>` return, marked `[[nodiscard]]`, and dropping the out-parameter. Every failure becomes `FileFault::failed` carrying the same text as before.

The header needs the include. In the source, each `error = ...; return false` becomes a returned failure, and success returns `{}`. The spawn-failure path must still reset `pid_` and close the pipes before it returns. The branches in `finish` keep their order: messages first, then stalled, then signal, then status. Every caller of `start` and `finish` needs a look, probably in the capture session, so that each one checks the result. A test should pin down the failure texts, for example "cannot run <program>: ..." for a missing program and "ffmpeg is not running" when `finish` comes without a start, and check that a clean exit is ok.